The headless UI backend can't be driven by a test script. When the program waits for user input with nothing left to post, the loop simply ends. The Qt backend already accepts driver statements through SUITE_QT_DRIVE. We want the same script to drive headless runs, so scripted scenarios also work without a display.

Today HeadlessUi::WaitForEvents runs any queued drive step. Otherwise it waits on App::WaitForPost. Only when there is neither a deadline nor any holds does it return false, which ends the loop because no one is left to post. That is exactly the moment a real user would act, so it is the natural place to run the next statement of a test script. I'll give HeadlessUi an optional driver, held by a unique_ptr so the header only needs a forward declaration. In that branch, if the driver has work, it runs one statement and reports true; otherwise it returns false as before. The deadline and holds paths stay as they are, so timers and background posts still take precedence over scripted input.

Statement parsing currently lives inside QtDriver (SplitArgs, ParseKey, Parse). I'm moving it into a shared script loader so both backends read the same format rather than duplicating the parser. QtDriver::Load then forwards to it. CreateUi loads the driver from SUITE_QT_DRIVE when that variable is set and non-empty. A file that is missing or malformed makes CreateUi return null with an error, just as a bad answers file does.

Tests should cover three things. A script runs to completion and then the loop ends. With no driver, the behaviour is unchanged. A bad path is reported as an error.